A log restore to a stop point that the last log into a database does not reach leaves that database restoring, but only the call's overall result and a warning say so. The entry itself still looks plainly restored, so the front ends report that database as finished. Each entry's own result should show this. The engine, the server event log and the front ends should all read these result codes the same way.

Today the engine's checkStopReached returns nothing. It only fills m_StopWarning, so the last log's nActionRc stays success. reportEnd does not even get the destination, so it cannot tell. The codes are also read in two places. checkPrevious compares nActionRc directly against RC_SQL_RESTORE_4326 and RC_SQL_RESTORE_4306. The front end keeps its own endedRestored, which accepts RC_OK, 4306 and 4326. A new meaning, 1918 on that last log, would have to be added to both by hand. I'd rather declare one RestoreOutcome enum and restoreOutcome() next to restoreDbList, plus restoreEndedRestored(). The engine and the front ends then share one reading.

LeftRestoring still counts as restored, because the data went in. The front end's databasesNotFinished, however, must treat it as unfinished, along with databases its plan leaves without recovery. checkStopReached should return false when the stop point was not reached, and reportEnd should get the destination so it can set 1918. In checkPrevious a LeftRestoring entry would not count as Restored. That probably never matters, since it is by definition the last log into its database. A test should build a chain whose stop time lies past every log. It should check that the last log ends with 1918 and that its end report names the database.